Two test suites each carry their own identical copy of the code that runs a program in a separate process, waits up to three minutes, and collects its exit code and error output. The copies can drift apart. There should be one shared helper that both tests use.

Right now the StartUp test's Run and the BatchFileRoundTrip test's Exec each define a local RunOutcome struct and repeat the same QProcess sequence. That sequence sets the environment and the working directory, starts the program, and waits 180000 ms. If the wait times out, it reports "the run did not end" as a test failure, kills the process and returns code -1. Otherwise it maps an abnormal exit to -1 and reads stderr as UTF-8. The only differences between the two copies are the program and the working directory: binDir_ + "/Resize" and Root() in one, and the program and folder arguments in the other.

I'll move RunOutcome and a free inline RunToEnd into the shared header that already holds ExecUntilEnd and the Program base. The program and folder become parameters, so both callers fit without a virtual hook on Program. Run and Exec stay as thin wrappers, so the test bodies don't change. The behaviour must stay the same, including the timeout failure and the -1 on a crash. The existing tests exercise that already. I still need to check whether other suites declare their own RunOutcome inside an anonymous namespace, because that name would clash with the shared one.